The open-fuzz driver program has its own hand-written command line, and its mode for running generated damaged files is called `--generated`. The fuzz drivers should share one set of modes, with this one called `--mutations`. The test that runs the driver has to keep checking that it gets through its starting inputs and their mutations without a crash.

Today the test `OpenFuzzDriver.RunsGeneratedInputsToTheEnd` spawns `kv_fuzz_open --generated 40 11` and requires exit code 0 within 120 seconds. It also requires the log to contain "40 inputs, ", the summary line printed by the driver's own `main`. That `main` is going away. The driver will only supply its entry point and its starting inputs, the latter through `fuzz_driver::StartInputs`, and the modes, argument parsing and printing will come from the common code behind `fuzz_driver.h`. So the test has to call the driver the shared way, with `--mutations 40 11`, keeping the count of 40 and the start of 11.

I'm dropping the check for the summary text rather than copying whatever the shared driver prints now. Its output format belongs to that shared code and may change, and the thing that matters is that the process runs every input and ends cleanly. The test should keep pinning a 0 exit within the time limit, with the log attached on failure so a crash or sanitizer report can be read. I'm renaming the test and rewording its comment to say it covers starting inputs and mutations of them. The in-process `OpenFuzz` test above it stays as it is.